Surface16 works out "the part of a rectangle that lies outside a keep rectangle" in two places. FillOutside does it for the whole surface, and ClearOutside does it for each rectangle in its drawn list. The two copies are nearly the same band arithmetic written twice, so a fix to one can silently miss the other. I want that geometry to live in one place and both operations to use it. Neither operation should change what it does: the pixels written and the drawn-area bookkeeping must stay exactly as they are.

FillOutside clips keep to the surface. If the result is empty it calls Fill. Otherwise it fills four bands around the clipped keep: above it and below it across the full width, and left and right of it within its rows. It then tells drawn_ that everything but that area is cleared to value. ClearOutside, when it does not fall back to FillOutside, loops over drawn_.Rects(). For each rectangle it intersects with keep, fills the rectangle whole when they are disjoint, and otherwise fills the same four bands bounded by the rectangle instead of the surface. Finally it calls drawn_.KeepOnlyInside(keep). The whole-surface case is just the per-rectangle case with r set to Rect().

So I am adding a private FillAround(r, keep, value) that does the per-rectangle work. Like FillClipped, it does not touch drawn_. ClearOutside calls it once per drawn rectangle, and FillOutside calls it with Rect() and then calls drawn_.Cleared itself. I am keeping the bookkeeping out of the helper because the two callers update drawn_ differently.

One case needs care. When keep misses the surface, FillOutside used to call Fill. It will now call FillClipped(Rect()) and then drawn_.Cleared with an empty rectangle. I still need to check that this leaves drawn_ in the same state Fill did, presumably the whole surface cleared to value. Degenerate bands, such as k.Top equal to r.Top, already reached FillClipped before, so nothing new there. Tests should pin down the pixels and the drawn_ state from both calls in several cases: keep partly off the surface, keep disjoint from the surface, keep covering the whole surface, and keep overlapping some drawn rectangles but not others. The helper's declaration also needs to go in the header.